The statistics query response builds and parses its compressed body with its own inline zip-and-length code. That framing is generic and probably duplicated in other packets. I want this packet to use one shared routine, so the body format and the error handling stay the same everywhere.

Today PCS_QueryStatisticsRes::marshal packs its fields into a side buffer and compresses them with ZipCompress at level 1. If compression fails, it logs "zip error" at level 3 and clears the output. It then writes the plain size as a uint32, followed by the zipped bytes as a varstr32. unmarshal reverses this: it reads the size and the varstr32, rejects empty data with "zip data is zero", rejects a failed ZipUncompress with "unzip error", and unpacks the fields from the plain buffer.

I am moving both halves next to ZipCompress and ZipUncompress in the zip module. The push helper takes the log level as a parameter so this packet keeps level 3. The pop helper raises errors through sox::ThrowUnpackError rather than constructing sox::UnpackError directly. This packet then needs only engine/zip.h, so I can drop the module_log include.

The wire format must not change. A test should round-trip a response through marshal and unmarshal. It should also confirm that an empty zipped field and a corrupt zipped field still fail to unpack.